When no system tray is around at startup, or the tray goes away later, the popover has nowhere to be opened from. It should stand as an ordinary window until a tray takes the item. Once a tray holds it, it should be a popup by the icon again. Tray hosts often appear late, so the app should wait a short grace period before falling back.

Today start() asks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray is there, it makes the popover an ordinary window and shows it. After that it never looks again. A tray host that registers a moment later, or one that disappears, leaves the popover in the wrong mode. The tray icon now reports on the session bus whether a tray holds it, through an inTrayChanged signal. So I want a trayChanged(bool inTray) slot on the app that switches the popover between a popup by the icon and an ordinary window. I also want a TrayGraceMs constant, 2000 ms, so the popover only stands as a window when no tray takes the item within that time. That way a normal login, where the tray comes up just after the app, doesn't flash a window.

At startup the popover starts as an ordinary window, and the app calls trayChanged(false) to start the wait. trayChanged(true) has to cancel a pending fallback, probably through a QTimer. When the popover is the only way into the app, an opening window must not hide it. Tests should cover three cases. A tray arriving within the grace period means no window is shown. No tray after the grace period means the window is shown. A tray leaving later means the app falls back again.